The calibration text reader cannot read HEVA2 calibrations. A stored text that holds a HEVA2 section gets no transformator back, even though HEVA1, PSD, TOF2 and the other families round-trip. Reading should rebuild the same HEVA2 transformator the writer started from: its TOF part, parent polynomials, global polynomial, VC0 coefficients, times, masses, index bounds and calibration mode. The stream must stay aligned for whatever follows. A damaged section should fail with a clear reader error. Stored HEVA2 spectra then load like every other family.

`CalibrationTextReader::DeserializeFromString` switches on the strategy and hands off to one reader per family: HEVA1, PSD, TOF2, temperature-compensated TOF2 and the rest. There is no case for `CalibrationStrategyHEVA2`, so a HEVA2 text has nowhere to go. I'll add that case and a `DeserializeFromStringHEVA2`. It checks the `Prefix::Heva2` word and reads the TOF part through `DeserializeFromStringTOFModifiedStream`. Next comes a count and that many simple polynomials, then the global polynomial, the VC0 vector and the interpolation mode. After that it skips an int and reads the HEVA time and the remaining fields, with the calibration mode last. Errors use the same "Invalid calibration string, ignoring" wording as the HEVA1 reader, qualified with the function name.

The count comes straight from the text, and that is the delicate part. A negative count throws `std::length_error`, the same as reserving a vector with that size would. I won't reserve a huge count blindly. The reservation is capped by what the remaining buffer can hold: each polynomial takes at least its prefix word plus a blank. A count too large for the text then fails naturally in `DeserializePolynomialSimple` once the words run out, not in the allocator. A count of zero reads no parents and stays aligned. The transformator then rejects a polynomial without parents with its own message, "Polynomial not strictly monotonously increasing at x0.", and I want the tests to show that this is not a reading error.

The test file already builds its own sample transformators: `TextOf`, `Tof`, `Tof2`, `Heva1`, `Psd`, the `Families` list and `WithQpx`. A HEVA2 sample belongs with them. Other tests probably want the same samples, for instance to check stored texts end to end. So I'll move these helpers into a shared header, `SampleCalibrationTexts.h`, in `kvra::calibration::testing::texts`. I'll add `Heva2()` there, plus `Decorated()` for the bounds-checker-around-enabled-QPX wrapping that `DamagedTextsFailCleanly` spells out inline. That also drops most of the constants and transformator includes from this file. I'll rewrap two long `SectionReader` lines while I'm in there.

For the test itself I'll split one copy of the serialized HEVA2 section into words. The prefix is followed by the seven-word TOF section, so the count sits at index 8 and should read "2". I'll rebuild variants from those words. With the TOF mode written as "2.0" and the final mode changed to 3, the TOF constants should report 2 and the transformator 3. That shows the section's last int is what sets the calibration mode.

The same variant pins the sample's values: the second parent's coefficients {0.25, 1.0} and parent mass 1100, VC0 {0.5, 0.001}, HEVA time 6, correction time 5, measured parent mass 1000, max index 4000, and ignored index bounds. A word "after" appended to the text must still be the next thing read, which proves alignment.

The failure cases cover the rest. A zero count triggers the transformator's monotonicity error. A count of 2147483647 and a text cut inside a polynomial both hit the polynomial reader's invalid-string message. A count of -1 throws a length error. Dropping the last int, or using a "V2.0C" prefix, gives the HEVA2 runtime error.